The chart's legend lists entries for things that are not on the chart. Before any calculation it shows four entries, "(a)" to "(d)", with nothing drawn. A formula that produced no curve keeps its entry. Only an inactive slot with no points is dropped today. The legend should name exactly what the chart draws. That is any series with a curve or with an equilibrium line above zero, whatever its title. A series with neither should leave the legend. This matters most for a result like Breusers' equilibrium depth below the flow depth, which draws only its dashed line and should still be listed.

Today EnLeyenda keeps a series unless its title is the inactive text and it has no points. The rule works from the title, not from what is drawn. The four empty placeholder series of a fresh chart therefore all sit in the legend, which is why the chart-page test expects itemCount of 4 and hasItemWithPlottable for every series. A formula whose time curve cannot be computed also stays in the legend with nothing behind it. For the pier with shape and group factors 1, Breusers gives 0.57 m, below the 1.2 m depth. The time law through ln(1 - h/ye) yields no points for it, yet its dashed equilibrium line is drawn.

I want the rule to depend on the data, not the title. A series belongs in the legend if it has points or any equilibrium above 0. The title no longer enters into it. I considered patching the title check for more cases, but that keeps guessing from names. Checking whether a series is active in the panel is not enough either, because an inactive slot that still holds points is drawn and must stay listed. An equilibrium of exactly 0 draws nothing useful, so it must not count.

The edge cases for the pure-function test are these. An inactive slot with points stays listed. Melville with nothing, or with only a 0 equilibrium, leaves. Melville with only 0.57 enters. A placeholder title with points and a line also enters.

In the chart-page test, the fresh chart should now show 0 legend items, and the per-series hasItemWithPlottable check in the init test goes. I'll add a widget test, LeyendaConLoQueSeDibuja, for the factors-1 pier. The legend entries should be exactly Breusers, CSU and Johnson. Each listed series should have data or a visible equilibrium line named equilibrio k+1. The Breusers series should have no points. The report side probably needs a look too, since legend clicks that hide series now apply only to listed entries.